Loading the record of earlier releases reads every entry of each record file into memory and sorts it, and only then throws away everything that is not a deploy entry. For large records this wastes memory and sorting time on entries nobody uses. A load should keep only the entries wanted by their flags. Every entry should still be checked exactly as a full load checks it, so a malformed file still fails the same way.

Today `ReleaseManifest::Load` parses the tables, and `WalkReleaseManifestDirectories` appends every file entry with its full path spelled out. `SortEntries` then orders them all. `LoadRecordFiles` afterwards runs `std::erase_if` over `m_Entries` to drop non-deploy entries. Filtering after the load is the cause of the waste: names are built and stored for entries that are discarded, and the sort covers them too. Filtering inside `SortEntries`, or just after the walk, would still store every name. So the choice belongs in the walk itself, at the point where an entry's flags are known. I'll pass a plain function pointer taking the flags. A pointer is enough because the record's test is fixed. It also keeps the header free of `std::function`, and null means keep everything. I'll add a `Load` overload that takes the filter and have the old `Load` forward null. `ParseImage` and the walk get a defaulted parameter, so `Parse` stays untouched.

The important edge is validation. A left-out entry must still pass the length budget and the `IsValidRelativeName` check, or a bad record would quietly load when filtered. So I'll build its name into one reused scratch string, check it, and then skip it. The deploy test in `LoadRecordFiles` needs wrapping as a flags-only predicate, which probably works by filling a dummy `ENTRY` for `PlaceOf`. The tests should pin two things. Each inconsistent file must fail with the same error even when the filter rejects everything. A filtered load must equal a whole load with the same entries erased afterwards, in the same order and with every field matching, and the project name must still be set.